Every test fixture that drives kilnet against ssh nodes builds the same scaffolding by hand. Each one has a temp dir, an ssh node set, SIGPIPE ignored, a skip when sshd is unavailable, and a hand-typed environment list of PATH, HOME, KILNET_CONFIG, KILNET_STATE_DIR, KILNET_NO_DAEMON and KILNET_SSH. Several also use a shell wrapper to run kilnet inside a folder. The copies have already drifted: they differ in the order of the variables and in how the daemon switch is handled. I want that setup to live in one shared place so the install, fanout, push and remote-build tests all start nodes and run kilnet the same way.

Today InstallOverSsh derives straight from ::testing::Test. It owns a TmpDir `t` and a unique_ptr to SshNodes created with one node. SetUp ignores SIGPIPE and calls GTEST_SKIP with the sshd skip reason. `env()` spells out six variables, taking the state dir as a parameter so two requesters can use "state" and "state2". `bin()` reaches into `sshd->nodes[0].home`. The Fanout, RemoteBuild and PushToNode fixtures carry nearly the same block with small variations. RemoteBuild leaves out KILNET_NO_DAEMON when it wants the daemon. Fanout and PushToNode each build their own cd-and-exec wrapper.

The cause is simple: no shared fixture exists, so each file rebuilt one. The fix is a common base, SshNodeTest, in a support header that replaces the old sshd header. It owns `t`, starts the nodes (one by default, with a count passed to the constructor, as Fanout does with 2), and handles SIGPIPE and skipping. It also exposes `home()` for the first node's home. Its `env()` takes a list of entries. From the call sites, an entry such as "KILNET_STATE_DIR=..." overrides the default, and a bare name like "KILNET_NO_DAEMON" removes the variable. That one merge rule replaces the per-file push_back logic. A `kilnet_in(dir, args, extra)` helper takes over the shell wrappers. I prefer this to a free helper function that returns an environment, because the skip and the node lifetime belong in fixture setup anyway.

Skipping needs care. GTEST_SKIP inside the base SetUp only returns from the base. The derived SetUp must therefore check IsSkipped() and return before it writes config or repos; otherwise it would run against missing nodes. Every derived SetUp I touch begins with the base call followed by that check. In this file `configure("")` runs only after it.

For InstallOverSsh, `env(state)` now becomes the base env with a KILNET_STATE_DIR override. The two-requester test still gets separate state dirs, and the other variables keep their previous values provided the base defaults match: PATH, HOME under `t/home`, the config path, no daemon, and the ssh wrapper. That match still needs a check against the base. `bin()` uses `home()`. The old proc header is replaced by the program support header. Inside the kilnet::test namespace, Proc and roads::start drop their long qualifications. That relies on roads::Proc being reachable as plain `Proc`, which the new header or a using-declaration has to provide, so I need to confirm it compiles.

Elsewhere the same pattern applies to Fanout (two nodes, kilnet_in at `t/repo`), RemoteBuild (daemon mode passes the KILNET_NO_DAEMON removal) and PushToNode. Redundant using-declarations for read_file, write_file, must and quote go away because the code already sits in kilnet::test. Any other users of the old sshd and proc headers probably need the same move.

No behaviour should change, so the existing tests are the check. The concurrent-install test must still pass in both the shared and the separate state-dir runs. The waiting-install test must still see its lock message under the state dir. All of it should skip cleanly when sshd is unavailable rather than fail in SetUp. The RemoteBuild daemon runs should confirm that the removal form really drops KILNET_NO_DAEMON.